The comments on the export header functions describe the text they build in terms of bare Lang.txt line numbers, such as "line 45", "line 46 at column 30" and "line 74". A reader has to look up each number to learn which string it is. The code that fills these headers is moving to named language entries. The comments should name the same entries, so that the documented layout reads directly and matches the code beside it.

Right now the header comments for personsExportHeader and historyExportHeader spell out each piece as a language line number. The persons list has line 45 as its title and 46, 47, 49 and 48 at columns 30, 62, 82 and 102. The history has line 74 before the name cell and 59, 60, 61, 62, 49 and 48 at columns 3 to 103. The implementation is switching from a local line(lang, n) helper to lang.lineBytes with names from Text, such as PersonListTitle, NameColumn, DepartmentColumn, DosimeterIdColumn, PersonNoColumn, PersonPrompt, DateColumn, TimeColumn, DoseColumn and TotalDoseColumn. If the comments keep the numbers, the code names something and the comment numbers it. A reader then has to map one to the other to check the columns.

I could list both the name and the number in each comment. That keeps two sources of truth, and the listing and chart comments for personsListing, historyListing and printChartTitle are moving to names only. So I describe the header text with the names alone. The column positions, the spacer structure, the leading blank, and the two blanks before personNameCell all stay as they are. This work only renames what the comments refer to. The mapping has to be exact: 49 is DosimeterIdColumn and 48 is PersonNoColumn, in both headers.

Nothing changes in behaviour, so the existing header tests should still pass as they are. I still want a test that pins the rendered header bytes at each column. That shows the named lookups give the same strings as the numbered ones did. The personExportLine and historyExportLine comments name no language lines, so they stay as they are.